A favicon fetched for a tab that is then closed can end up as the icon of a different tab. This happens when a new view is created at the same address as the closed one. Each favicon result should only be applied to the view it was requested for. Otherwise tabs show wrong icons.

Today OnFaviconLoaded looks up the tab by the view pointer carried in the FaviconRequest and drops the result only if no tab has that view. The comment says the pointer is only compared, never dereferenced, so a closed tab finds nothing. That assumption fails when the allocator reuses the freed address for a new CKQIEView. FindTabByView then matches the new tab, and it receives a stale icon and the icon state bit. The pointer alone cannot tell the two views apart, so the request needs to carry something that identifies the view over its lifetime. I'll use the view's serial number, recorded in OnViewNavigate when RequestFavicon is called, and compare it with the found view's GetSerialNumber before applying the icon.

Dereferencing view to read its serial is fine only after FindTabByView has found a live tab, and the short-circuit on index < 0 guarantees that. The request's view field has to become a CKQIEView* and gain a serial field. RequestFavicon's signature changes, and its other callers probably need a look. GetSerialNumber must hand out unique, increasing numbers per view. A test should create a view, request a favicon, close the view, and create a new one at the same address. It should then check that the late result is ignored, while a matching result still sets the icon.